The command-line tool has no way to produce the user manual. Users want a command that writes the manual to a PDF file, either from the chapters bundled with the program or from a folder of chapters they supply, so they can generate documentation offline.

The CLI registry in Comandos() is a static vector of Comando entries. Each entry holds a name, a usage string, a description, minimum and maximum argument counts, and a handler, for example transmitir with 1 to 8 arguments. Nothing there covers the manual, so I am registering a new "manual" command with the usage "SAIDA.pdf [--fonte PASTA]". It takes between 1 and 3 arguments: the output path alone, or the output path plus the flag and its value. The handler is ExecutaManual, declared in a new cli/ComandosManual.h, alongside the other Comandos* headers.

The argument bounds only check counts. ExecutaManual still has to confirm that the second token is really --fonte and that a value follows it. It should also reject a nonexistent folder and report PDF write failures clearly. Adding one table entry keeps dispatch and help generation in a single place instead of special-casing the command. Tests should cover writing a PDF from the built-in chapters, using --fonte with a folder, an over-limit argument count, and a malformed flag.